Reading large meshes spends more time than it should on the face lists. The corner and start pools should live in large-page storage, and the space should not be zero-filled before it is written in place. Every place that builds a FaceList should get this behaviour uniformly, not only the few that remember to ask for it by hand.

This reader builds the face starts and corners in plain std::vector pools. It reserves room, then calls platform::AdviseHugePages on each pool when faceCount is above zero. The triangulator builds its Fans pools the same way, and FaceList::FromPools takes std::vector. FaceList now exposes Starts and Corners as platform::LargeVector aliases that carry the large-block handling themselves. So I declare the pools here with those types and drop the two AdviseHugePages calls. A per-call advice is easy to forget and does not travel with the pool once FromPools hands it over.

The header says sizing these pools leaves them unwritten. That does not matter here, because this path only reserves and then pushes back, starting with push_back(0). It does matter in the triangulator, which resizes and then writes: starts[0] now has to be set to 0 explicitly there. I still need to check that LargeVector supports reserve, push_back and min-sized reserve the way std::vector does. A test should confirm that meshes read here compare equal to ones built the old way, including a file with zero faces.